The script tree check cannot see the expressions owned by the system exec and assert instructions, so their sub-expressions are skipped when the script walks its children. These instructions should report and release their owned expressions like other commands. They should also accept a proper block type as their parent.

Today CSystemCmdExec stores its parent as a CMwCmdScript pointer in SetParentBlock. It forwards that pointer to m_Expressions and passes the this node on, and nothing else. It has no way to list the one or two expressions it owns. The script classes header now lives under script/, and the base interface probably expects SetParentBlock to take a CMwCmdBlock. It probably also expects GetScriptChildren and DropScriptChildren overrides. So the exec instruction has to follow the same shape as CSystemCmdAssert and CSystemCmdDuplicateNod.

Rather than reach into m_First and m_Second from here, I let the exec instruction hand the job to CSystemCmdExpressions::GetChildren, which knows that the second expression may be null and adds only what is present. The header gains the override declarations and DropScriptChildren, which clears both expressions through Set(nullptr, nullptr). A test should check that an exec instruction with one expression reports exactly one child, and that with both it reports two in order.